Dealing with fixed cards is slower than it needs to be. Every call that deals a board with some cards held in place works out all over again which cards are free and how many each hand still lacks. This happens even though a plan line's fixed cards for a given dealer never change across thousands of deals, in both plan runs and odds samples. That setup should be done once per fixed layout. The dealing must stay uniform over the ways to deal the free cards, and must still return false when the secure source fails.

Today GeneratingRun::Next(const tDeal& fixed, tDeal& deal) copies fixed into deal and scans every suit and seat to collect the unheld cards into an array of Card. It runs Fisher-Yates through Below, then fills each hand up to kCardsInHand by reading hand.CardCount() and calling hand.Add. All the scanning repeats per deal, though callers such as PlanRun's fixedHands_ and OddsSample's FixedCardsSample hold the same tDeal per line and dealer for the whole run. I'll move that work into a FixedCards object built from the tDeal. It keeps the fixed deal, the free cards packed as suit * 16 + rank in a uint8 array with a count, and each seat's missing count. Next then only copies the free array, shuffles it, copies the fixed deal and ORs RankBit into hand.Holding directly, which avoids Add's per-card overhead.

In the shuffle I'll call classic_->RandomBelow or secure_->Below directly instead of going through the optional-returning Below. Only the secure branch can fail and return false. Dealing still stops when next reaches freeCount_, so a malformed layout can't overrun. The callers change to store FixedCards: PlanRun's optional uses emplace, and FixedCardsSample becomes a vector filled by emplace_back. The existing fixed-cards test should construct FixedCards once and keep checking that the fixed cards stay in their hands and that the others spread evenly over the possible deals.